The chart title does not show when a zoom is in effect. After zooming into a box on the price or volume chart, the title still claims the scales fit all loaded days, which is wrong: the zoom chose them. The title should say the chart is zoomed. On price and volume charts it should also say that the scales fit the chosen box, so readers are not misled about what the axes mean.

Right now `chart_title` builds the symbol or group name, the period and the date range of the shown work days. For graphlook 1, 2, 4 and 7 it appends either "scales fit the days shown" when `fitshown` is set or "scales fit all loaded days" otherwise. Nothing looks at `zoomlvl`. As I read the zoom code, a zoom on the price chart (1) or volume chart (2) rewrites the price or volume steps from the dragged rectangle. So after a zoom the "all loaded days" wording is false. I'll add ", zoomed" whenever `zoomlvl > 0`, for every graphlook, because the zoom also narrows the days. The scale clause then picks "fit the box chosen" only when zoomed on graphlook 1 or 2. I keep `fitshown` first in that choice, as the existing code does. Graphlooks 4 and 7 keep the old wording because, as far as I can tell, the zoom does not set their scales; that is worth confirming in the zoom code.

Separately, the dialogs are being placed under the heading, and they need the pixel row below the menu bar and the heading lines. I'll add `heading_bottom` here next to the other layout helpers (menu_bottom plus HEADING_LINES rows of font_height) and declare it in the header. A test should check the three title variants: not zoomed, zoomed price or volume, and zoomed on other charts.